Every place that saves a file whole repeats the same steps: open a temporary beside the target, write, compare the byte count, cancel on a short write, then rename into place. The copies have drifted: some cancel and some do not, and some check sizes differently. I want one shared way to write a file completely or not at all, used everywhere, including the image writer, with the same error codes as today.

Today `writeFile` opens a `QSaveFile`. If the open fails it throws 76 when the target folder does not exist and 75 otherwise. It writes the header, then one row per line of the image, then `BuildTIFFTrailer()`, comparing each `write` result against the expected size, and finally commits. The other savers repeat the same open, size-compare and commit sequence, and some add `cancelWriting`. I want a small shared wrapper whose `open()` takes no mode, whose `write` returns a bool that already covers a short write, and whose `commit()` installs the file only if every write succeeded. I also want a one-call `WriteWholeFile` for callers that already hold all their bytes.

In this file I keep the streaming form, because a whole image should not be built in memory. The error mapping for a failed open stays as it is, and the loop still stops at the first failed write. I reorder the final check so `commit()` always runs, even after a failed write. That way the wrapper is always told to finish, and I depend on it to refuse the rename when a write has failed and to throw away the temporary. This contract needs a close look in the wrapper itself.

Tests should pin down three things. A failure partway through leaves an existing target unchanged and throws 75. A missing folder throws 76. A successful save produces exactly the header, then the rows, then the trailer.